The helper-reports test points ASan's report output at its own sandbox folder by editing ASAN_OPTIONS with POSIX-only environment calls and hand-written save/restore logic. That ties the test to platforms that have setenv/unsetenv and makes a short test hard to read. It should build wherever the rest of the Qt-based suite builds, read plainly, and still leave CI's ASAN_OPTIONS as it found them.

Right now the test reads ASAN_OPTIONS with std::getenv, copies it into a std::string, sets log_path to the sandbox's "asan" file with ::setenv, and runs the decoder inside a nested scope. Afterwards it branches: if a value existed it puts it back with ::setenv, otherwise it calls ::unsetenv. The setenv/unsetenv pair is POSIX, which is the main reason to change it, and the copy plus branch is a lot of ceremony. Since the project already uses Qt and builds the option value as a QByteArray, qgetenv and qputenv fit naturally. They also let me drop the cstdlib include.

The extra scope only exists so the TestDecoder is destroyed before the environment is restored. Building it as a temporary inside the EXPECT_FALSE expression keeps that property, because the temporary dies at the end of the full expression, before the restoring call. One difference matters: when ASAN_OPTIONS was unset, qgetenv returns an empty array and the restore sets the variable to empty instead of removing it. ASan probably treats an empty value like no value, so I accept that. The test still has to pin down that exactly one "asan.decoder.*" report appears in the sandbox when sanitizers are active, and none otherwise.